The help for `vxtex diff` already lists `--sheet PNG`, but the command rejects it as an unknown option. It should write that picture, and the help should say what the picture shows, what happens when nothing changed, and which target files are refused.

Right now the option parser accepts only `--help` and `--json`. Anything else starting with "--" is a usage error, so the one-line help promising "before beside after" describes something users cannot run. I am adding `--sheet` parsing and a contact sheet of `diff.changed` from both states. The help entry has to grow to match the behaviour users will actually see. Each changed texture gets one row. The row is labelled with its index in A, followed by "/index in B" only where the two differ. A is on the left and B on the right, with transparency drawn over a checkerboard. I still need to confirm that the sheet-making code really lays rows out and labels them this way, so the text does not promise more than it delivers.

Two edge cases belong in the help. When no texture changed, the picture is still written, blank, rather than skipped. This keeps scripts that expect the file working. The PNG may also not be STATE_A or STATE_B. `CheckSheetPath` refuses such a target with `IsSameFile`, and it probes whether the target is writable before reading the states, so a save state is never overwritten. Tests should cover three things: a missing or empty `--sheet` argument gives a usage error, a sheet path naming a compared state fails without touching it, and a diff with no changes still writes a PNG.